The Board keeps a log of every byte USART1 sends, and it also counts them and echoes them. That is three console paths, each with its own knob. Long runs have to turn the log off to keep memory flat. I want the board to just report each console byte to whoever listens, so that tests and runners can keep, count or echo the bytes as each needs.

Today the USART1 sink in the Board constructor does all of it itself. It increments console_bytes_, appends a ConsoleByte to console_ when console_kept_ is set, and calls echo_ if one is installed. console_text() then rebuilds a string from that vector. The run harness calls set_console_kept(false) and installs an echo, while tests read board.console(). So the Board holds policy that belongs to its callers. The CPU already has a probe set, so the sink should only emit console_tx with the byte and its time and keep nothing. I won't add a second callback API on Board, because that would just move the same knobs around.

Every caller then has to change. The test harness listens from power-on in its fresh child and keeps a process-wide vector behind console() and console_text(). The run harness's hub listens to console_tx instead of setting an echo. Figures counts the bytes itself for console_bytes. The tests switch from Board accessors to the testing ones. A test should pin down that the captured bytes and their end-of-frame times match what the old log recorded, including slices taken before and after a step.